When a still is captured next to a scene cut, the engine blends neighbouring fields from the other shot into the result. This produces ghosted colours that the chosen frame never showed. A still next to a cut should contain only fields of the chosen frame's shot. If none qualify, it should come out as the reference alone, just like a single-frame capture.

Right now processFrame registers every neighbouring field, builds its confidence map from agreement with the reference and adds it into the accumulators. Nothing asks whether the field belongs to the same shot. Confidence weighting damps disagreeing pixels, but a cut between two shots of similar brightness still leaks foreign colour. I want a per-field decision made before the warp onto the output grid. If the answer is "another shot", processFrame returns early and the field is dropped.

The comparison of the unmoved luma with the reference may already show the same shot. If not, and the estimate succeeded, I also compare the luma warped by its model at scale 1.0. This keeps a slow pan from being mistaken for a cut. The warped copy goes into planes_.registered, prefilled with NaN where the warp does not reach. That plane is free once computeWeightMap has run, so no extra buffer is needed. The block comparison and decision rule probably belong in shot_check.h.

run() has to count added fields. When that count is zero, it must skip the division so the reference comes through unchanged.

A test should capture on both sides of a cut in a lossless two-shot pan, at several neighbour counts. It should check that fieldsAdded covers the same shot only and that the still stays close to the single-frame still.